The CSV that `history records -f csv` writes cannot be imported back with `history import`. Its header carries first_read plus columns on what decided the verdict, so the file is not taken as a read's CSV. Re-importing it should be accepted and add nothing: every record should count as already kept.

Today the import header check accepts only a read's exact CSV header, or that header followed by ",first_read". The row parser accepts only 8 or 9 fields. The records output of the history tool adds first_read and then further columns about what decided the verdict. Its header therefore matches neither form, and its rows have too many fields, so the file probably lands in the not-a-read's-CSV path. I'd rather not list the exact records header in the check, because those trailing columns may grow again. So I accept any header that starts with the expected header plus ",first_read". In parse_csv_record I widen the field count to between 8 and 16, which still rejects short lines and runaway ones.

The test goes into the existing import test, after the second import has kept 4 records. It first asserts that `history records -f csv` succeeds. It then writes that output in binary mode, so line endings come through untouched, and imports it. It expects "0 new records, 4 already kept, 0 lines left out". That checks both that the header is recognized and that the extra fields still match the stored records.